Making a new pool (a force pool from the edit form, a pool for a player who keeps pieces, a card hand, a card deck) is done by hand in four places. Each fills in the name, type, owner, count and deck flags on its own, and there are two separate name setters. These steps should live in one place so every new pool comes out the same.

Today, each maker calls add_pool_slot and then writes the record fields itself. It clears and copies the name cut to the field, sets type, count 0, deck_flags 63000 and the owner byte. The copies already drift. The edit form's set_pool_name has no bounds check, while the card code's version goes through pool_at and returns on a null. The order of the field writes also varies. Any later change to what a fresh pool looks like would have to be made four times.

I'll put one name setter and one pool maker next to add_pool_slot in the pool table. The setter ignores indices outside 0 to pool_end_index(). The maker passes the -1 from add_pool_slot straight through, so the other callers keep their own `slot < 0` checks while pool_of_keeper returns it directly. Callers that record end_before for rollback still do so before calling. The two local set_pool_name copies go away, and so does the card header's declaration. A test should pin down these things. A long name is cut to the field with the rest of the field zeroed. A fresh pool has count 0 and deck_flags 63000. An out-of-range set_pool_name changes nothing.